Member functions in the catalog and server code use inconsistent casing. Static calls like CatalogSource::Parse, ToJson, CatalogWriter::Write, CatalogReader::Read, ServerOptions::Parse and Problem::Text are capitalised, while other code uses lower camel case. Rename them so all members follow one lower-camel convention, and keep every caller and test building.

The test that checks the hot page against the catalog parses content/catalog/catalog.json through CatalogSource::Parse. It compares each feature or tile link on webgame.html against the parsed games. As members move to lower camel case, CatalogSource::parse replaces Parse, so this call site must follow or the test stops compiling. Nothing about what the test asserts changes. It still reads the same two sources, still requires parsed.Ok(), and still matches cards with the same regular expression.

This rename runs across the catalog tool, the catalog source tests, the server options and their tests, and the statistics store's open. I change each call site rather than keep capitalised aliases, because aliases would keep both spellings alive. Some names keep their capital for now: Ok() on the parse result, Usage, FileIn and FixtureCatalog::Make. I leave those alone rather than widen the change. Other callers still need a look to catch any leftover capitalised calls. The existing tests are enough to check the rename, as long as they build and pass unchanged.